A quick left click on the picker's magnifier can leave the mouse grabbed and the picker cursor set after the button is already up. The release is lost, so later input misbehaves. A quick click should sample once and leave no grab or cursor behind, and the next press should behave normally.

Today onPressed, on a left press, sets the picker cursor on m_zoom, calls yieldBusy(), then grabs the mouse and passes. yieldBusy runs the event loop, so a release that is already queued gets handled inside that yield. onReleased then does its work before the grab exists: it unsets the cursor and ends things. After that, onPressed carries on, grabs the mouse and sets the cursor again, and no release is left to undo it. I considered reusing m_deferredRelease, but that covers a release during a pass's yield. This case is narrower: the press itself is yielding, and it has not grabbed yet.

So I track that the left press is yielding. If a left release arrives in that window, onReleased only records it and returns. Once the yield ends, onPressed sees the recorded release, unsets the cursor, samples once with pass and skips the grab. Right-button releases keep their current handling. I need the two bool members in the header. The test posts a release before press and checks four things: one colour is sampled at the pointer, no mouse grabber remains, WA_SetCursor is cleared, and a following press still grabs and its release still ungrabs.